The syntax module can tell whether a string is a well-formed formula, but nothing checks whether a string is exactly one sentential letter: an allowed letter optionally followed by index digits, with nothing else. Callers need that check, with tests for accepted and rejected shapes.

Right now the module has IsWff, the binary-WFF skeleton checks, CheckFormula and SubstituteVariable. None of them says whether a whole string is a single sentential letter. I'm adding IsSententialLetter next to CheckFormula. It checks that the first character is in the SententialLetters set, then uses CountIndexDigits from position 1 to require that every remaining character is an index digit. That way I reuse the existing letter set and digit counter and don't write a new hand-rolled scan. Going through full WFF parsing would be the wrong tool, since "(p)" or "~p" may parse but are not bare letters.

The test needs to pin down several things. The positive cases are "p", "u", "q1" and "r123". On the negative side, the empty string matters because At(S, 1) has to behave on it. I also reject uppercase "P" and letters that probably aren't in the sentential set, such as "a", "x", "v" and "o". Two letters ("pq") fail, as does a digit followed by a letter ("p1a") and a leading digit ("1p"). Finally, compound forms like "~p", "(p)" and "a=a" must all be rejected.